The simulated USB printer writes a 52-byte status word, so a status monitor reading its device ID cannot see paper trays. Tray 1, tray 2 and the MPF always read as not installed. The simulator should also report which trays are installed, each tray's paper level, and whether a tray is open. That lets the tray display be tested over USB.

Today writeUsbStatusItems pads the status word to 52 bytes. It fills the status words, error code, toner and drum data, the covers-open bits at byte 50 and the waste toner state at byte 51. The tray data in items.trays never leaves the simulator, so the reader finds no trays. I grow the word to 56 bytes and keep every existing offset. Bytes 52 to 54 then carry the level of each tray in order, and byte 55 holds an installed bitmask with bit t-1 for tray t. A 52-byte word from an older source still parses as "no trays", because the reader checks the length before it looks at the tray bytes.

Levels above 100 are never percents, so I use sentinel values there. An open tray writes 0xFD, and open wins over the level. A level of -3, meaning paper of unknown amount, writes 0xFE. Any other negative level writes 0xFF. A real percent is written as it is. The reader turns 0xFE back into -3 and 0xFF into -2. The header comment needs updating to give the new layout and the byte codes. Tests should check that a 56-byte field with tray 1 at 40, tray 2 set to 0xFF and the MPF set to 0xFD reads as tray 1 present at 40 %, tray 2 absent, and the MPF present and open. The end-to-end case "tray 2 open" should show 0xFD in PrinterBinConfig.